Our driver tests only run against the null PCM and ALSA's linear plugin, so nothing checks what a real card actually receives. We cannot test a card that lists only some formats, rates or a fixed channel count. We should be able to test that the driver picks the card's best PCM or DSD format and the right card rate. The samples must reach the card intact: DSD words byte-reversed for little-endian formats, 24-bit widened for S24_LE, and unused channels silent. Rates the card doesn't list must be refused. These paths currently ship untested.

Right now, when the device string starts with "{", openPcm builds the text "pcm.quelda " plus the definition and loads it into a private snd_config_top, not the global configuration. That works for built-in types such as null or linear. It cannot name a plugin type ALSA doesn't already know, because nothing declares its pcm_type or the library to load. So the test fixture for "a card without DSD formats" falls back on a linear slave fixed at S24_3LE. That kind of fixture never lets me state which rates the card accepts, how many channels it has, or what bytes land on it.

I want a small test plugin that takes a format list, a rate list, a channel count and an output file. The test needs a way to declare that plugin type, so AlsaDriverOptions gets a config string that openPcm loads ahead of the pcm.quelda definition, joined by a newline. The declaration stays inside the driver's private configuration, the same place the definition already lives. The other routes, a global asoundrc or an environment-selected config file, would affect other tests and the host. With the string empty, openPcm sees what it always saw apart from a leading newline, which should be harmless to the parser.

For the byte check I need an independent reference for what the card should get, built from what the host wrote per channel. For each frame group and each card channel, the reference takes hostWidth bytes from the matching played buffer. It reverses them for DSD_U16_LE and DSD_U32_LE. For S24_LE it appends a sign byte that is 0xFF when the top bit of the last byte is set. Channels the host doesn't feed are filled with silence: 0x69 for DSD and 0x00 for PCM. The mono-host cases against a two-channel card rely on that silence.

The cases need to pin down the preference order. S24_3LE beats S16_LE. S24_LE is used with a 3-byte Int24LSB host type plus widening. S32_LE gives Int32LSB, and S16_LE alone gives Int16LSB. On the DSD side, the widest little-endian or U8 word the card offers wins, and the card rate follows from it. DSD64 on DSD_U32_LE runs at 88200, on DSD_U16_LE at 176400, and on DSD_U8 at 352800, while DSD128 on DSD_U8 runs at 705600. In the U32 case the card also offers DSD_U16_BE, and the driver must still pick DSD_U32_LE. I also want canSampleRate to return ASE_NoClock for a rate the card doesn't list: 384000 for PCM, 3072000 for DSD. Each case stops at buffer 5 and expects four buffers' worth of bytes per channel in s.played.

The refusal test moves onto the new card. Given only S16_LE and S32_LE, the DSD switch must fail and the channel type must stay Int32LSB. It also gives me rate checks the linear fixture couldn't express: 2822400 is accepted because it is listed and the card is still PCM, while 48000 returns ASE_NoClock.

Beyond the option and openPcm, I still need to check a few things in the driver. The cardFormat, cardRate and cardChannels accessors must report the negotiated values. The write path has to do the reversal, widening and channel padding rather than relying on ALSA conversion. The build must provide QUELDA_TEST_ALSA_CARD pointing at the plugin library. The old linear-based test goes away because the new one covers it.